When the audio gets loud, samples that pass the 16-bit range wrap around and flip sign. Loud brown noise, reverb over a loud ring, the sound-volume scaling and the music gain can all turn a peak into a sudden jump to the other extreme, which is heard as a click. Out-of-range samples should instead hold at -32768 or 32767 everywhere in the mixing path. Effects that deliberately work on a sample's bits must keep sounding as they do now.

The shared helper wrap16 keeps the low 16 bits of its input. The oscillators, the held and brown noise, the reverb tap and the fades all pass their results through it, so an overflow comes back with the opposite sign. In this file the sound-volume multiply in kesh_mixer_callback_0 and the music gain in mix_in_xm do the same thing through a plain int16_t cast. I am turning the helper into clamp16, which saturates, and using it in place of both casts.

The bit-crush branch of distort_and_filter needs care. It computes tick[j] & 0xF007 with an int mask. A negative sample loses its sign there and becomes a positive value of up to 0xF007, and only the wrapping put it back to negative. If that went through a saturating helper, every negative sample would stick at 32767. I am making the mask an int16_t instead, so it sign-extends, keeps the sign bit, and the result is already a valid sample that needs only a cast.

I also check the code that needs no clamping and document it. The lowpass output always lies between the previous output and the input. The knee in mix_down keeps every sum of two samples in range, from 32767 + 32767 down to -32768 + -32768.

The tests should feed brown noise loud enough to pass the range and pin the stored tick values and the mixed output, including a sample inside the fade-in. They should also check reverb over a full-scale ring in both directions.